Stopping the webhook sender hangs while a delivery is under way. If the receiver accepts the connection but never answers, destroying the Webhook waits for the whole request time limit before it returns, and then logs the failed attempt as if it were a normal one. Shutdown should be prompt instead: a stop should drop the request in flight at once and log no attempt for it. The alert stays in the alert table, as queued alerts already do. Add a test that holds this behaviour in place.

Today `post` runs a blocking libcurl easy request bounded only by `CURLOPT_TIMEOUT_MS` from `opts_.requestTimeout`. The sender thread is a `jthread`, so the destructor requests a stop and joins. `run` does not look at the stop token while `curl_easy_perform` is blocked, so the join waits out the full timeout. When the request then fails, `run` logs it as attempt 1 with the error text. A slow or silent receiver therefore stalls shutdown for as long as the configured limit.

I plan to move `post` onto the project's `HttpClient`, which takes a stop token on the request, and hold one client as a member that only the sender thread uses. This avoids adding a progress callback to the curl code just to watch the token. `post` passes `stop` into the request, keeps none of the response body, and takes its error text from the client's error; that text leaves out the URL, which often carries the receiver's secret. In `run`, right after `post` returns, the sender leaves if a stop was requested, before it logs anything or retries. The alert stays in the alert table. The destructor comment in the header needs to say that a request in flight is abandoned.

The test should set up a loopback listener that accepts and never replies, and use a 60-second request timeout so that waiting out the limit would be obvious. It enqueues one alert, accepts the connection so the request really is in flight, then lets the Webhook go out of scope. It checks that nothing was logged, because waiting for the limit would have logged a failed attempt. An `SO_RCVTIMEO` on the listening socket keeps the `accept` from hanging forever if the sender never connects.